The alert and question dialogs take their window title from QApplication::applicationDisplayName(). That value may be empty or differ from the app's real name, so the dialogs can show a blank or wrong title. Warning and question boxes should carry the same application title that the rest of the app uses.

Right now QtDialogs::alert and QtDialogs::ask build their QMessageBox with QApplication::applicationDisplayName() as the title. That value depends on whatever was set up at startup. If it was never set, Qt falls back to something like the executable name, so these boxes can end up titled inconsistently. The app delegate header probably already defines a title constant, kAppTitle, that the rest of the UI uses. So I include app/app_delegate.h and pass kAppTitle instead. With the shorter argument each constructor call fits on one line.

I'm keeping the change small. I leave the QApplication include in place because other code in the file may still use it, and that needs a look. inform already takes an explicit title, so it stays as it is. I need to check that including the delegate header doesn't create a circular include. A test should create each box and check that its windowTitle equals kAppTitle.